FillRect and SetColorKey on textures take faster, format-specific paths for some pixel formats. Nothing today checks that those paths produce, texel for texel, the same result as the plain rule of unpacking each texel, changing it and packing it again. That includes clearing the bits a format has no channel for and leaving everything outside the rectangle alone. A divergence in one format, such as stray padding bits in X8R8G8B8 or X1R5G5B5, or a wrong alpha in A8L8, would go unnoticed. I want coverage across every supported format, for keying, filling, and filling while keeping alpha, on both a partial and a whole-texture rectangle.

The existing tests around FillRect check every texel in one format, for example the case where a fill replaces colour and keeps or replaces alpha. The shortcuts that FillRect and SetColorKey take for particular formats are probably bulk byte writes or masked compares instead of per-texel unpack and pack. Those are exactly where a format-specific slip hides. A fixed expected constant per format would only restate the shortcut, so I want the expectation computed independently from PackColor and UnpackColor. They are the reference rule.

The expectation for each texel inside the rectangle is as follows. For a fill, it is PackColor of the fill colour. For a fill that keeps alpha, it is PackColor of the old unpacked alpha combined with the fill's RGB. For a key, I take the old colour's low 24 bits. If they equal the key as the format can represent it, they stay with alpha zero. Otherwise they get alpha forced to 0xFF, and the result is packed. Texels outside the rectangle must equal their old raw value exactly. Packing the expectation means padding bits come out cleared inside the rectangle. Outside it, whatever noise was there must survive untouched.

The key needs care. White at 0xFFFFFFFF does not survive every format unchanged, for instance R5G6B5 or L8. So I compare against UnpackColor(PackColor(KeyColour, format)) masked to 24 bits rather than against the raw constant. A format like A8 has no colour channels. Its unpacked colour is probably a fixed value, which would then match the key everywhere or nowhere. The rule handles either case, as long as PackColor and UnpackColor agree with each other.

The input has to exercise the shortcut. I fill level 0 with random bytes, including the bits no channel uses, so that a shortcut which forgets to clear them fails. Every texel where (x + y) % 3 == 0 gets the key's packed bytes, so some texels actually match. I assert afterwards that at least one keyed texel was counted, or the key test would pass vacuously. A fixed seed for std::mt19937 keeps failures reproducible. The texture is 9 by 5, an odd width, so rows don't line up with any word size. That catches shortcuts that assume pitch equals width times bytes or that process texels in pairs. Two rectangles cover a strict interior with a left offset and the whole texture, since a shortcut may trigger only on the full surface.

The format list covers A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, A8L8, A8 and L8. For each I assert that the texture actually got the requested format, so a silent substitution doesn't turn the test meaningless. SCOPED_TRACE names the format through D3DFormatName, so I need to include dg_names.h, and I need <random>. The byte writer locks level 0 with LockRect and walks pitch rows. It must be a void helper, because it uses ASSERT_EQ. I read results through the existing LevelTexels helper.

I use ASSERT_EQ inside the texel loop so one broken case doesn't flood output, and finish with Halts_ equal to zero as the neighbouring tests do. If this fails for some format, the fix belongs in the shortcut in the texture code. That still needs a look once the test runs.